The FTP test server only listens on 127.0.0.1, so nothing exercises the FTP client over IPv6 loopback. Tests need a way to run the FTP server on ::1 before starting it. That would let the client's IPv6 paths, such as bracketed URLs and EPRT instead of PORT, be checked end to end.

Today the FTP test-server class takes accounts, optional TLS (enableTls) and a PAM service, and its start() brings the server up on 127.0.0.1. The client is learning IPv6: URLs with bracketed hosts, and EPRT when the control socket's local address is IPv6. So the tests need a server that listens on ::1. The nginx helper takes a free-form address string through setListenAddress. For FTP I want a simple switch instead, listenOnIPv6(), backed by a bool m_ipv6 that defaults to false. Only the loopback pair matters here, and a bool leaves no room for a bad address.

start() probably still has to be changed to use this flag. It would pass ::1 to the server's configuration and wait on the IPv6 address, much as the nginx helper passes its address to WaitUntilServerAnswers. Any URL the helper builds would also need brackets around the address. The flag only counts if it is set before start(). Tests should cover three things: an upload and a download over ::1 in active mode that sends EPRT |2|::1|port|, the same over passive mode, and the default IPv4 behaviour left as it is.